The set-up dialog's programmer line-test component is called "line tests" everywhere: the interface, the real implementation, the dialog's setter and its members. In the test suite this reads badly. A double named like a test class sits beside real test functions, and it is hard to tell which "tests" are the dialog's hand checks and which are unit tests. I want the component, its interface and the dialog's injection point renamed so the name says these are checks run against the programmer's lines. The dialog's behaviour must stay exactly as it is.

The dialog currently owns an `IcspLineTests` through a `std::unique_ptr<ProgrammerLineTests>`, built in the constructor from the transfer services' clock (or `SteadyClock::instance()`), the programmer port opener and `IcspTexts::load()`. It keeps a raw `lineTests_` pointer that `setLineTests` can redirect to a simulated `ProgrammerLineTests`. Every hardware action goes through that pointer. `BP_ONOFF_Click` opens the port, `lineTestClicked` drives one line, `closeTestPort` and `Form_Unload` close it, and `BP_TST_PROG_Click` hands it to the job runner for `presenceTest`.

Nothing in this file is broken. The problem is the word "tests". In the GUI test file, the double is `RecordingLineTests`, and each case that uses it calls `d.setLineTests(&lines)`. A reader there has to remember that these "tests" are the dialog's hardware checks, not QtTest cases. Calling the component "line checks" removes that confusion. I keep "tests" in the user-facing sense where it still fits: `LineTest`, `lineTestClicked`, `presenceTest` and the `tests` parameter and local all stay. I could rename everything, but that would spread into the UI structure and the text keys for no real gain.

The rename has to land consistently across several places. The header renames the forward declaration, the setter, `lineChecks_` and `ownLineChecks_`. The interface header `ProgrammerLineChecks.h` and the implementation pair `IcspLineChecks.h/.cpp` move to their new names, and the include here changes to match. The test double and every `setLineTests` call change too. While I am in the implementation, I also plan to have `presenceTest` open the programmer through a `ProgrammerSession` instead of calling `OuvrirProgrammateur` and `FermerProgrammateur` by hand. That way the programmer is probably closed on every path out of the function. I'll check that the session's `open().code` returns the same codes that `OpenNoAnswer` and the zero success check expect. Any build lists or other includers of the old headers still need a look so nothing refers to the removed names.

The edge cases to keep intact are the ones the dialog already handles. `setLineChecks(nullptr)` must fall back to the owned instance. Swapping the programmer while the hand-test port is open must close it first, through `testPortOpen_` and `closeTestPort`. `Form_Unload` must untick the boxes under a `QSignalBlocker` before closing. The presence test copies the settings and captures the raw pointer for the job, so the owned object must still outlive the runner. The destructor's `cancelAndWait` covers that, and I leave it alone.

For tests, the existing cases are the guard: a failed open is reported, the line boxes stay in step, changing the port closes the test port, closing the dialog releases an open port, and the presence test closes the hand port first. Once they compile against the new names, they should pass unchanged, which shows the rename has no behavioural effect. It would also help to pin down that the presence test leaves the simulated programmer closed after both a success and a no-answer outcome, now that the session does the closing.